Compressed WebSocket messages are costly today. Every message builds a new zlib stream and reloads it with the previous history to mimic context takeover, so even tiny messages pay to set up and prime a full compressor or decompressor. Each direction should keep one stream across messages for the life of the extension set, and allocate it only when that direction first carries a compressed message. Output must stay readable by any RFC 7692 peer, and that includes empty messages. Incoming messages from peers that end a message with a final block must still inflate, and so must later messages that refer back past it. Corrupt, truncated or oversized input must still be rejected.

At present DeflatePiece runs deflateInit2 for every message. When takeover is on and the level is not 0, it then calls deflateSetDictionary with the tail of FDefStream, a copy of recent plaintext that AppendHistory maintains. InflatePiece does the same on the receiving side: it creates an inflater for each message and primes it from FInfStream. At the end it feeds 00 00 FF FF 03 00 and requires the stream to end there. So every message pays for allocating a whole zlib state, hashing or copying up to a window of dictionary, and copying history. Small messages, which are the common case, are the ones hit hardest.

The fix is one persistent stream per direction. FDeflater and FInflater live until ResetCompression or a failure. FDeflating and FInflating only mark whether a message is in progress, and DeflateMessage and InflateMessage now test those flags instead of whether a stream exists. I considered keeping the fresh-stream model and only caching the allocation with deflateReset plus a dictionary. That still hashes the dictionary on every message. Letting zlib keep its own window is both cheaper and exact. Without takeover I use deflateReset after each message, which keeps the memory. I recreate the deflater only when DeflateParams differ from the params it was built with. Window bits of 8 or below still map to 9 bits at level 0.

A persistent deflater changes how empty messages come out. zlib skips a sync flush when nothing has been added since the previous one, so an empty message after an earlier one produces no bytes at all. In that case I emit a single 00, and with the peer's restored tail it forms a whole empty stored block. If the output has bytes but does not end in 00 00 FF FF, something is wrong and it must fail. On any exception I drop the deflater. The message is never sent, and the fresh stream that follows refers to nothing the peer lacks. I also add a no-progress check to the deflate loop.

For inflate I append only 00 00 FF FF. Then, unless a final block was seen, data_type must show a block boundary (128). A truncated message now fails with Z_BUF_ERROR instead of Z_DATA_ERROR, so the "cut short" case in CorruptInputFails changes to -5. A peer may end a message with a final block. When more peer data follows, I take the window with inflateGetDictionary, reset, and set it back, so references past that block still resolve. A second final block in one message is corrupt, and that rule also bounds the priming work. Offset now advances by only the input consumed, so bytes left after a stream end carry into the restarted stream. An empty payload skips the tail entirely.

Reset between incoming messages depends on the negotiation, so the per-message extension needs a PeerContextTakeover override backed by a new FPeerNoContextTakeOver. DecodeExtension clears that flag first. It sets it from client_no_context_takeover when we are not the client, and from server_no_context_takeover when we are. The header comment on the engine also needs rewriting to describe the new model.

Tests should pin down several cases. Takeover must round-trip across several whole and piecewise messages. Back-to-back empty messages must each become 00 and inflate to nothing, and an empty payload must also inflate to nothing. Without takeover, output must not refer across messages. A peer message ending in a final block must be followed by one that refers back and still inflates. Two final blocks in one message must fail with -3, and bytes after a final block must still fail. Exceeding MaxSize must raise the too-big error, and after any failure the next message must start without history. Changing params between messages must rebuild the deflater.